In a game played from CD, asking for a missing media file brings up the "insert disk / choose folder" prompt. While that prompt is open, the frame timers keep running, so a timer can fire and jump frames or run script behind the modal dialog. When the prompt is open, the game's timers should be paused. Once the player points at the right folder and the file is found, they should be running again. Without this, the game state can change unexpectedly while the player is still picking a folder.

When a script calls LoadGraphicFile for media that lives on a CD, the run-from-CD logic opens the frmRunFromCD prompt modally so the player can supply the CD folder. As far as I can tell, nothing touches Timer1 (or the other game timers) around that modal call. The frame's timer stays enabled the whole time. Because a timed frame like "Hall" with a 30-second timer can fire while the dialog waits for input, the prompt needs to act as a pause point.

I'll disable the game timers just before showing the prompt and restore them once the prompt returns. I should put back each timer's own prior state, not switch them all on, so a timer that was already off stays off. Restoring has to happen on every path out of the prompt: file found, cancel, or a retry loop that shows the prompt again. Hooking into the frame-change timer logic instead would be more scattered and would not cover other timers. It probably makes sense to check whether other modal waits in the engine already pause timers in a similar way, and reuse that if so.

The test builds a game whose Hall frame has the timer on. It keeps a map.bmp only in a separate CD folder and checks that Timer1 is enabled before the script runs. Inside the queued window answer it records whether Timer1 is disabled while the prompt is up. It then chooses the folder and confirms with Command3_Click. After that it asserts the timer is enabled again and that the script saw a non-zero width and showed "found".